The test fixture's helper that counts how many times "WritePrivateProfileString failed" appears in orbel.log uses a hand-rolled search loop. That is more machinery than a one-line count needs. It should read as a short, plain count and keep exactly the same results.

Today failedWrites() reads orbel.log from the temp dir and loops with std::string::find. Each search restarts one character past the last hit, and the loop bumps a counter until npos. It works, but it's a manual loop in a fixture that other tests lean on, and the same pass over the tests is already trimming verbose checks elsewhere. I'll swap it for a std::regex on the fixed message, and count matches by taking std::distance over a std::sregex_iterator from the log's begin to end against a default end iterator. That needs <regex> and <iterator>.

One difference needs a look. The old loop stepped by one character, so it would count overlapping hits, while the regex iterator resumes after each match. This message can't overlap itself, so the count stays the same. The message has no regex metacharacters, so no escaping is needed. An empty or missing log should still give zero. std::distance returns a signed value and size_t is the return type, but the count is never negative. Existing tests that compare failedWrites() against expected counts should pass unchanged.